After an encryption run, the key can still linger in memory. The key-entry box keeps its text, and the stack still holds what the key set-up and cipher left behind. This covers the run's finish, hiding the form, and pressing its button. Those traces should be cleared at each of these points, so the key does not outlive the run.

Today `FormHide`, `Button1Click` and `StepFinish` clear the key state they own: `RunKeystream`, `cipherDone_`, `keyPremixed_`, and the keystream slices. They leave two things alone. First, the stack below their frames, where the key set-up and the cipher's deeper calls probably left tables and short string copies. Second, `Form7->Edit1`, which still holds the typed key. Chasing every local copy inside the cipher and string helpers is hopeless, since library calls make their own copies. So I will call the new platform helper that overwrites up to 256 KiB of stack below the caller, at points where those deep calls have already returned.

In `Button1Click` the call goes before the cancel check, so both the start path and the cancel path get it. In `StepFinish` it has to come after `WipeRunKeystreamSlices` reports done, because the finish returns early while slices remain. The key box is emptied at that same point. A test should check that `Edit1` is empty after the finish, and only after every slice is gone.